While a combo box's drop-down list is open, the window's and the application's shortcuts stop working. Alt+F4, for example, no longer ends the program. Escape should still close the list, and other keys should still not reach the siblings, but the window's and application's hot keys should answer as they do when the list is closed.

Today LComboBox::ProcessShortcutKey does one thing. If the key is Escape and a list exists, it hides the list and reports Used. For every other key it returns NotUsed, so nothing goes to the siblings or the hot keys. That is too strict: with the list open, Alt+F4 and the other window- and application-level shortcuts are swallowed.

I keep the Escape branch as it is and keep siblings out. For any other key I hand it to ProcessHotKeys(key->key) rather than falling back to the base class's sibling routing. I need the key null check, because ProcessHotKeys takes the key itself. I still need to look at what ProcessHotKeys covers, so that I know the window's and application's shortcuts really go through it. A test should pin three things with the list open: Alt+F4 (or some other registered hot key) runs its command, Escape still closes the list, and a sibling's shortcut does nothing.